The Press benchmark times ReserveCounter against a bare credential update, but nothing checks that each press really advances the stored counter. A press that silently stored nothing would look fast and pass unnoticed. The benchmark should fail loudly when the counter does not advance once per iteration.

Today Press runs InTurns, alternating g_stores->press.ReserveCounter(g_stores->pressed) with g_stores->bare.UpdateCredential(), and reports whatever time comes out. If ReserveCounter took a shortcut, for instance returning early without writing anything, the timing would look better and nothing would flag it. The cheapest check is to read the token's Counter through GetToken before and after the timed loop and compare. I do not want to validate inside the loop, because that would add reads to the measured work.

I expect the counter to rise by exactly state.iterations(), which assumes one ReserveCounter call per iteration and a step of one per reservation. Both assumptions still need checking against InTurns and ReserveCounter. Since the benchmark may be entered more than once while the iteration count is calibrated, the "before" reading has to be taken on each entry, not once globally. On a mismatch I call SkipWithError so the run fails visibly instead of reporting a number. I cast iterations to std::uint64_t so the comparison is against Counter's type.